Many places each read the running game's frame delta in their own way, usually by checking whether a game exists and falling back to 0. This logic is repeated across physics, camera, audio, GUI, input and animation code. It should live in one shared place, so that the "no game means zero delta" rule stays consistent for tools and tests.

In this file, an anonymous-namespace `frameTime()` returns `game().frameDelta` when `singletons().game` is set and 0 otherwise. `integrateX`, `integrateY` and `integrateFall` pass that value along with `levelMaxStep(*this)`. The camera has a second copy under the same name. Several other files have identical `frameDelta()` helpers, and some write the ternary inline. These copies differ only in style, and any one of them could drift from the rest. I'll add one public `frameDelta()` to the engine API, next to `game()`, documented to return 0 while no game exists. Each local copy and inline ternary then becomes a call to it. The engine source has to include the game header for this.

I'm not keeping a per-file wrapper that forwards to the new function, because that just recreates the duplication. A local helper that is still named `frameDelta` would shadow the new function or make calls ambiguous, so every such copy has to be deleted. Parameters that happen to be called `frameDelta`, such as the one in `Audio::update(float)`, still shadow the function inside their bodies. That looks harmless, but it is worth checking. `frameStamp()` stays local. A test should pin down that `frameDelta()` returns 0 when `singletons().game` is null and returns the game's value when one is present.